The page renderer class has grown to hold everything about drawing a page: its own glyph coverage cache with scaled faces per device pixel ratio, an SSE2 blend loop, the bookkeeping of placed glyphs, and the ruled lines and page number drawing. That makes the fast text path hard to reason about, reuse or test alone. I want those pieces pulled out so the renderer only lays glyphs out and calls them. Drawn pages must look exactly as before. The painter fallback, used when clipping or a transform is involved, must also keep drawing the same glyphs in the same places as the direct blend.

Right now the renderer owns a private Mask struct: a glyph's trimmed coverage at the mask ratio, its device-pixel offsets, and its advance in page pixels. MaskOf fills an unordered_map keyed the same way as m_glyphCache, with the face in the top bits. The cache size is bounded by kMaxMasks. SetMaskRatio clamps a ratio that is not above 0, or is above 8, to 1. When the ratio changes, it clears the map and builds m_primaryMasks and m_fallbackMasks at the scaled pixel size. SyncFonts clears the map, then re-applies the old ratio by resetting m_maskRatio to 0 first. Blending lives in an anonymous-namespace BlendSpan plus the Placed and m_active vectors. DrawRuledLines and DrawPageNumber are const members as well.

None of this depends on the rest of the renderer's state beyond the two raw fonts, the text colour and the target image. Keeping it nested makes the class header the only place to change cache policy or blend maths, and nothing can exercise them alone. I'll give the mask cache its own type. It will own the ratio, the scaled faces, the map and the eviction bound. The renderer just hands it the fonts from SyncFonts, which replaces both the clear and the ratio-restoring dance. The placed-glyph lists and the SIMD span will go into a blender object. The rule and page-number drawing will probably move next to the page rules code, since the source now pulls that header in. I prefer real members over free functions with out-parameters, so each piece keeps its own reusable buffers.

I need to keep several edge cases exactly as they are. A ratio outside the accepted range still means 1. A font resync has to drop every cached mask, because masks at an old pixel size would be wrong. At ratio 1 the page-pixel faces still stand in for the mask faces. The non-SSE2 build still needs the scalar tail loop to do all the work. BlendBatches keeps returning false for targets that need the painter.

The renderer's source loses its cmath, cstring and emmintrin includes and the moved helpers, and the build needs the two new translation units. The m_glyphCache layout is unchanged, so GlyphOf stays as it is.

For the test, I'll draw the same page twice, once plainly and once with a clip covering the whole image, which forces the painter path. The ink bounding boxes must be equal. For horizontal writing, every direct-blend red value must always map to one painter value. That mapping must never fall, and 255 must stay 255, which allows for the painter's gamma-corrected coverage. For vertical writing the painter places half-advance positions between pixels, so I'll only require every dark pixel in one picture to have ink within a pixel in the other.